Writing a waveform multiplex group that has more channels than a 16-bit count can hold does not fail today. The written group ends up with a wrapped channel count and wrongly sized data. The write should instead be refused with a clear error so that no corrupt DICOM is produced.

WvfMplxGroup::checkLayout runs before a group is written. It rejects unsupported sample interpretations and a mismatch between bitsAllocated and the interpretation width. It then walks m_channels and checks the channels against the first one's getNumberOfSamples. Nothing bounds how many channels there are. According to the comment I'm adding, the channel count is written as 16 bits and the data is sized that way too. More than 65535 channels would therefore wrap silently, and the sample buffer would no longer match the declared count. Clamping or truncating the list would throw away data without saying so. Failing in the validation step that already exists keeps the caller in control, and it fits the EC_WvfError style used by the nearby checks.

The limit is inclusive: exactly 65535 channels still passes, and 65536 fails. I put the check before the per-channel loop so that an oversized group is rejected before the loop walks every channel. I still need to look at where the count is actually written, to confirm that it really is a 16-bit field. A test should build a group with 65535 channels and confirm it is accepted. It should build one with 65536 channels and confirm that checkLayout returns the "more than 65535 channels" error.